Shipped help files, pictures, the banner archive and the card model list are looked up in the configuration folder, which now holds the user's writable configuration rather than the files installed beside the program. The program should read these shipped files from where it was installed. The user's settings should stay in the user's data folder.

Today ExistingConfigFile builds its path from GSystemConfigHandler()->GetConfigFolder(). Once the handler splits its folders, that folder is the config subfolder of the data folder, where configs.xml and other user-written files go. The help files ship with the program, so looking them up there finds nothing on a normal install. The check that refuses names with slashes, backslashes or ".." stays as it is. Only the folder changes, to GetProgramConfigFolder(), which points at the config subfolder under the program folder. I am not copying the shipped files into the data folder at first start, because that would duplicate them and they would go stale after upgrades.

The same switch is needed everywhere a shipped file is read: the background default image, about.png, banner.zip, product.png and the card model file. Writers keep using GetConfigFolder. A test should pin down both folders under separate program and data roots. It should also check that Init and a settings write leave the program folder empty.